The converter's ASCII output is always written as a rectilinear grid, yet its header carries SPACING and ORIGIN lines, which visualization tools only accept on structured points. Users who need a readable text file that those tools will load have no way to get one. Please add an ASCII mode, chosen with the exact word "ascii-structured" on the brintom2vtk command line, that writes the same file but declares structured points. Existing "binary" and "ascii" output must stay unchanged.

Today save_image_vtk_ascii takes a single frame, opens the output, writes the header with the kAsciiFloat flavour (ASCII, rectilinear grid), and then buffers "%8.2f " values, eight per line, flushing while a whole value still fits. The header code already takes a Flavour, so the dataset type depends only on the flavour passed in. The binary writer already uses kStructuredPoints. What I need is a second ASCII flavour with kStructuredPoints and the same scalars line, taken from kAsciiFloat.scalars. Copying the whole buffered body into a second public function would duplicate the flush logic. Instead I'll move the body into an anonymous-namespace write_ascii that takes the flavour, and make save_image_vtk_ascii and the new save_image_vtk_ascii_structured thin wrappers around it.

Both entry points share one path, so the refusal of images that can't be stored (checked before the file opens), the "cannot be opened" message, and the /dev/full write failure should behave the same. I still want tests for each. The main test writes the same image both ways and checks that the files differ only in the DATASET line, including a negative value formatted as "   -9.12 ". In the converter, only the exact word "ascii-structured" selects the new mode, and the usage text grows to list it. Near misses such as an upper-case spelling or an underscore fall through to plain ASCII, like any other word.